Picking up a booster should silence the game console only for the pick-up's own notice, since its sound sample already announces it. Today the console's mute state afterwards depends on what it was before, so a stale mute can outlast the pick-up. The console should always end up unmuted.

Right now pickUpBooster saves gGameConsoleQuiet into wasQuiet, sets it to 1 while the switch over boosterKindAt runs, and then writes the saved value back. That save-and-restore looks tidy, but it carries any earlier mute forward. If something left the flag set before the robot reached the booster, the pick-up keeps it set, and the console goes on swallowing lines that have nothing to do with boosters. The only thing this mute is meant to cover is the pick-up's own notice, so the end state should not depend on what came before. I will set the mute to 1 on entry and to 0 on exit, using the console's mute flag, which is the same flag as gGameConsoleQuiet under its console-side name.

The reset sits after the switch. I still need to confirm that no case returns early from inside it, because that would skip the unmute. A test should set the mute to 1 beforehand and pick up a speed booster. It should then check that the boost is granted and that the flag reads 0 under both names. Finally it should clear the flag so that later tests start unmuted.